The test helper that builds icon files in memory names its per-image description `IconSpec`. That name is easy to mistake for a real widget or icon type and reads poorly next to the production code the tests exercise, including a new menu-painting test that loads an icon. Rename it to `IconPlan` everywhere, with no change to the bytes produced or to what any test checks.

The helper struct holds width, height, bitCount, colorCount and the colour and transparency callbacks. `IconImageBytes` turns one of these into a bitmap image: header, palette, colour plane and mask plane, with rows bottom-up. `IconFileBytes` writes the directory with per-entry offsets starting after 6 plus 16 bytes per image, then the bodies. Nothing here is wrong. The trouble is the name. The icon-file tests pull in `kelpa::widgets` wholesale alongside `using kelpa::test::IconSpec`, so a generic name like that invites confusion and could clash with a widget-side identifier later. I am renaming rather than moving the struct into a nested namespace, because every user already refers to it by a short qualified or imported name. Changing only the identifier keeps those call sites simple.

This is purely mechanical. The struct, the parameter types of both functions and the loop variables all change. Every user needs the same edit: the `using` declaration, the `Colours` factory, the `Case` vectors and the local variables in the icon-file tests, `SampleIcon`, the 48-pixel icon in the menu measure test, and the new glyph-column paint test. No default, field or byte layout changes. So the check is that everything compiles and the existing tests pass untouched, with none of their assertions edited.